The ATC refresh report is printed as tab-separated lines. On a terminal, fields of different lengths make the columns drift, so the report is hard to read. When the output goes to a terminal, the report should be laid out in aligned columns. When it is piped, it should keep its tabs so the next program can parse it.

Today runRefresh prints each line from tools::reportLines exactly as it comes, tabs and all. A tab stops at the next eight-column mark, so a long product name pushes the following fields out of line with the rows above and below. The report also mixes plain lines like "Matched: 3" with tabular blocks. So I want a text helper in the common header that takes the lines and returns the same number of lines. It treats each consecutive run of tab-containing lines as one table, pads each field to its column's widest value plus a gap (default 2), and passes a line without a tab through unchanged, which also ends the run. Widths are counted in QString characters, which is right for most letters, including accented ones, in a fixed-width font.

Edge cases: trailing empty fields must not leave trailing blanks, so I cut each line just past its last non-empty field. Rows in a run can have different numbers of fields. The caller applies the alignment only when isatty(fileno(stdout)) is true, so piped output keeps its tabs, and the help text should say so. The test should pin down per-run widths, the pass-through of lines without tabs, a custom gap, no trailing spaces, and an accented name counting one character per letter.